The summer/winter time setting is carried around as a one-letter string ("L", "S", "E" or "H"). Any other string slips through unnoticed, and the letter tests and the button labels are repeated in several places. The choice should be a fixed set of values that the compiler checks. Each value should have a single display label, and behaviour should stay the same.

Right now `EteHiverModifiable`, `PlageEteHiver` and `HeureEteHiverBornee` take a `const QString&` and compare it against `QLatin1String("E")` or `"H"`. The dialog keeps its own list of letters and a parallel list of labels. It also falls back to "L" when it receives an unknown letter. The terminal code that writes the registers and the transfer cycle do their own letter comparisons. A misspelt letter would just give an empty `PlageHeure` or skip the register write without any error. So I'm introducing an `EteHiver` enum with Laisser, Sans, Ete and Hiver, plus a `Texte` function that returns the French labels. Putting the labels there means the dialog and anything else draw from one source.

In `Texte` I'm writing the switch with no default, so the compiler warns when a case is missing. The value Laisser and any out-of-range value both fall through to "Laisser tel quel". The hour ranges stay as they are: Ete gives {0, 22*60+59} and Hiver gives {60, 23*60+59}. Every caller has to switch to the enum: the dialog, `EcrireEteHiver`, `JouerPointeuse`, and probably the stored values struct. The dialog still needs the letters for its button object names, because the tests look the buttons up by those names. Tests should map each letter to the enum and check the ranges, which choices are modifiable, and the labels.